When the history store cannot be opened for a reason that has nothing to do with damage, the program treats it as broken. A full disk or a folder it cannot write makes it move a good store aside and start empty, and a lock held by another program leaves the history unread. Failed saves show raw SQLite text, are never retried, and quitting drops unsaved changes at once. Only damaged stores should be moved aside. Otherwise the history should still be read where possible, the person told the plain cause, and saving should resume by itself once the cause is gone.

Today `openCurrent` handles `SQLITE_BUSY` and `SQLITE_LOCKED` by presenting the message and returning nothing. Every other `sqlite::Error` moves the file aside and opens a fresh, empty store. The only explanation the person gets is for `NewerStoreError`, as text built into a message. On the save side, `saveAction` presents every failure and `saveOrReportOnce` presents only the first one. `applicationShouldTerminate` swallows the error. Nothing retries. In `build`, a folder that cannot be made or examined shows as "path: message".

The root cause is that "could not open" is not the same as "damaged". A full disk often fails first while the WAL shared-memory index is being sized. A read-only folder gives `SQLITE_CANTOPEN` or `SQLITE_READONLY`. Both leave an intact file that we then move aside, which is the worst outcome. So I want two classifiers in their own unit: `isDamage` and `problemOf`. `isDamage` covers not-a-database, corrupt, schema, the generic error from a mismatched model, and newer versions. `problemOf` maps the code to disk full, read-only, in use or other. Only damage goes to a new `replaceDamaged` path, which moves the file aside and calls `showStoreMovedAside` on the windows service, with a flag for the newer-version case.

For everything else I keep the file where it is and try two more ways in. The first is an exclusive-locking connection, because exclusive mode set before the first read never needs the shm file, so it works on a full disk. The second is a read-only connection for a folder that cannot be written. A lock held by another program does not defeat both, and the store is still read. Simply adding more codes to the existing BUSY/LOCKED branch would still give up on the history entirely, so I rule that out.

`ObjectContext::open` therefore needs a `StoreAccess` mode. Read-only opens check the schema instead of preparing it. Write opens must refuse SQLite's silent fallback to read-only. The checkpointer attaches only for shared access, since an exclusive connection keeps its thread out. Whatever mode the context opened in, `save` first calls `reopenWritable`. When there is nothing to save but a problem is pending, it calls `checkWritable`, because having no changes says nothing about whether writing works.

The state becomes one `problem_` passed through `report`, which acts only when the problem actually changes. It logs, calls `showStoreProblem`, and on recovery cancels the retry and asks presence to `RefreshUserList`. Peers that took us for gone while nothing could be stored then deliver what they held for the relay. A failing `save` schedules `retryLater` on the main queue through a cancellable `postAfter` guarded by a weak `lifetime_`, so it cannot outlive the store. `close` cancels it too. When a read-only context fails to reopen, that error says less than the one that forced read-only, so I report the remembered `openProblem_` instead. If moving a damaged file fails, it is reported as read-only and unreadable. Folder errors map `ENOSPC` to disk full and `EROFS`, `EACCES` and `EPERM` to read-only. At termination I retry saving every 250 ms until a given patience runs out, then log how many changes are lost. `saveIfChanged`, `SaveAppContextIfChanged` and the report variants all route through `save` when the context belongs to the store. The header needs the new members, plus `unsavedChanges` and `unsavedMessages` for the windows side.

Tests should pin several things. A store locked exclusively by another connection stays in place, is read, fails to save while the lock holds, and saves once it is released. Presence should be refreshed then. Damaged and newer stores should produce exactly one `movedAside` entry with the right path and flag. Existing tests that parsed the error text need moving to `movedAside`.